The About window cannot be translated. Its title, the "Version" prefix, the copyright line, "All rights reserved.", "Visit our website", the "More video converting softwares" heading, the "(More)" link and the Tech Support, Sales Support and OK buttons are all fixed English. A user running the program in another language gets a localized main window but an English About box, and translators have no way to offer text for it. Every user-facing string in the About window should go through the translation system, as the rest of the interface is being made to do.

TAboutForm builds its widgets by hand in FormCreate. The constructor passes the window title to BlockingWindow, and makeLabel and makeButton get their captions as QStringLiteral values. A QStringLiteral is a fixed QString, so the Qt translation tools never see these strings and nothing can replace them at run time. That is why this dialog stays English. The same pattern shows up in the size dialog, the preview panel and the main window, which are being converted alongside it.

The fix is to wrap each caption in tr(). TAboutForm already uses tr-style member access through its QWidget base. The strings then get the class name as their context, and lupdate can extract them. In the constructor initializer, tr("About") works as a static member call, so it is usable before the base is built. I keep the object names as literals. "labVersion", "panBottom" and the rest are identifiers that tests and lookups depend on, not text for users. The website address, product names and m_info fields are data, so they also stay as they are.

The copyright line needs care. Its format string "Copyright (C) %1 %2" goes into tr() with the placeholders intact, and arg() fills them afterward, so a translator can reorder year and maker. "Version " is joined to m_info.version by concatenation. That keeps the trailing space inside the translatable text, which a translator has to preserve. A %1 form would be friendlier and would keep the English output exactly what it is today, but I keep the concatenation. "&OK" keeps its ampersand so the accelerator survives, and translators can choose their own mnemonic.

Translated text may be wider than the English the layout was drawn for. The code already adjusts Label7 with adjustSize and moves labMore to sit past its right edge. That handles a longer heading. The buttons sit at fixed positions, though, and a long translation of "Sales Support" could overlap. That probably needs a look later, but it is not part of this task. The translations themselves also still have to come from somewhere: a .ts file for the new context, and the place where the application loads it, which I need to check.

For tests, with no translator installed, every caption should read exactly as before: the window title "About", "Version " followed by the version, the copyright text with year and maker filled in, and the button texts including "&OK". Existing tests that find widgets by object name should keep passing. A stronger test would install a QTranslator with a TAboutForm entry and check that, for example, btnTech shows the translated text.